When a download run stops right at the end and is resumed, the finished-download report goes to the account server again under a fresh timestamp and may be counted twice. It may also be skipped if the first send failed. A resumed run should resend exactly the same report entry, and should send nothing once the server has answered.

Right now UdataDowloadInfo returns void. It stamps the history entry with std::time(nullptr) and only prints "json send err" on failure. The caller can't tell whether the report landed, and a resend always builds a new entry with a new time. The repeat can't be recognised as the same report. So I'm making it return r.Ok() and take a std::time_t when. When that is 0 it keeps falling back to now, so other callers keep today's behaviour through the default in the declaration. The header comment needs updating to match.

On the caller side, the downloader records the report time and MiB in its checkpoint before sending, and marks it reported once the send returns true. A resume then reuses the stored time, or skips the send entirely. Reusing the time is better than only remembering "sent", because a lost answer leaves it unknown whether the server got the entry. A test should check that a nonzero when goes into HistoryText unchanged, that 0 still uses the current time, and that the return value follows Post's Ok().